Clicking an image button in the menu window while the window is inactive can launch the wrong object. Activating the window hands focus back to a shortcut button between press and release, and the launch follows that button. The click should always run the button that was pressed and released.

Right now picButton_MouseUp checks that the release position lies inside the image, then calls LaunchButton(currentIndex_). It does not use n, the index of the button that got the mouse events. That is fine while the current object tracks the pointer. But when the window is activated by the click, a FocusIn with ActiveWindowFocusReason lands on a shortcut button after the press, and that focus change probably moves currentIndex_. The release then runs whatever object the focus landed on. I could try to suppress focus-driven index changes during a press, but that spreads state around. Launching n directly is simpler: the pressed and released button is the one the user meant. The release-outside-the-button rule stays the same.

A test should hover image 3 and assert CurrentIndex is 3. It then presses on the image and sends a FocusIn with ActiveWindowFocusReason to ShortcutButton(1). After the release at the same spot, LaunchedFiles should be exactly file3.txt.